Generated tracks have no enclosure. The field simply ends, so a rider can head off the course toward the world's edge with nothing stopping or framing them. The track description should be able to ask for a fence of tuff blocks set in from the field's edge all the way round, with the ground banking up behind it to a plateau. That would make venues look and feel enclosed.

Today the header's TrackDesc describes the course, its jumps, objects and flaggers, but nothing bounds the field. The ground comes only from the hills and the course, and the static objects are placed only along the course edges. I'll add two fields: an inset from the field's edge and a height. An inset of 0 means no enclosure, so existing descriptions stay unchanged. I'll declare two helpers beside feature_height. One gives the extra ground rise at (x, z), which build_heights adds to the hill height. The other lists fence block positions and headings, which the object writer emits as tuff blocks. Keeping the geometry in one shared place lets the heightfield and the fence agree on where the level strip under the blocks ends.

There are edge cases to handle. The rise should level off at the field edge so the world ends in a plateau rather than a drop. Corners need a diagonal block to close the gap. I also want a PERIMETER_CLEARANCE constant for how near the fence may come to the course; how the parser applies it still needs a look. The parser should bound the inset and keep it under a quarter of the field's side. Tests should pin down that the rise is zero inside the fence, that it reaches the full height at the edge, and the fence's block count and corners.